Several tutorial windows (Form2, Form5, Form7) each carry their own copy of the loop that chains keyboard focus through named children, and Form4 spells its tab order out by hand. A mistyped or missing child name goes unnoticed. One shared way to set focus order by name is wanted, and it should flag bad names in debug builds.

Right now Form5::setFocusOrder builds a plain array of child names. It looks each one up with findChild and calls setTabOrder between each widget and the one before it. Form2 and Form7 repeat that loop word for word, and Form4 makes four separate setTabOrder calls. If a name is misspelled, findChild returns null and the null goes straight into setTabOrder. Nothing in the loop reports it, so a broken focus chain can slip through.

I'll put one helper, ui::setFocusOrder(window, names), next to the other ui factory helpers. It takes a QStringList, so Form5's array becomes a QStringList. The helper asserts when a child is missing. It also skips the link when either end is null, so release builds don't pass null to setTabOrder. The header needs a QStringList include and a declaration. Form4 also moves to the name-based call, which keeps all windows written the same way. A test should tab through Form5 and check the order it visits. It should also check that a bogus name trips the assertion in debug builds.